The multi-condition student filter lists matching students in whatever order the database returns them. A student added later with a lower number can show up out of place. The filtered list should be in student-number order, the same as every other list of students.

Today TfmMultCondition::BuildStudentQuery appends class, sex and exemption clauses to cond. When cond is not empty, it sets the SQL to "select * from Tb_Students where " plus cond. There is no ordering clause, so row order depends on storage or insertion order. A row inserted late, such as a student numbered 999, can come after 1001–1003 even though its number is lower. The fix belongs in the one place the SQL is put together: ending it with "order by Fd_StuNo" gives a fixed order without any sorting on the client. I only touch the branch where cond is non-empty. What the query holds when cond is empty is decided before the lines I'm changing, and that still needs a look to see whether it also needs ordering.

The test inserts student 999 into 高一(1) after the fixture data, builds the query with default settings, and expects the sequence 999, 1001, 1002, 1003. That checks the order as well as the membership. It probably also relies on Fd_StuNo being compared numerically rather than as text.